Sites upgraded from older databases still lack two things that new sites now get. The site settings have no value for the shortest allowed password, and nothing in the database prevents two accounts from having the same name when only the letter case differs. Upgrading an existing database should add both. Some databases already hold accounts whose names clash. For those, the upgrade must still finish, keep every account, and tell the administrator which names clash and which account numbers share each one, so they can be renamed by hand.

The step list in kSteps stops at step 4, the SignInFailure tables. New sites are created from the layout in Schema.cpp, which now gives SystemConfig a MinPasswordLength column filled with kDefaultMinPasswordLength and creates the unique index ux_Admin_AdminName on Admin. An existing database at version 4 has neither. The account commands now refuse passwords shorter than the setting, and they need names to be unique, so those databases have to catch up through two new steps, 5 and 6. Apart from the column check, which branches on the engine itself, the SQL is the same for SQLite and Postgres, so I can pass one function for both engines in each entry.

Step 5 adds the column with a default and then runs an explicit update, so the existing settings row really carries the value. I don't want to rely on how each engine fills in defaults for rows that already exist. I guard the step with a small column check that reads pragma_table_info on SQLite and information_schema.columns on Postgres. The check compares names in lower case, because Postgres folds unquoted identifiers. With that guard, a database that already has the column does not fail on a second "add column".

Step 6 is the harder one. Simply creating the unique index would throw on any database that already has clashing names, and that would stop the whole upgrade. Renaming the duplicates myself would quietly change how people sign in and whose records are whose. So I choose to detect the clashes first. If there are none, I create the index with "if not exists". If there are some, I skip the index, write a row into Log with the operation "数据库升级" and AdminID 0, and print the same text to stderr, so the report shows up whether or not anyone reads the log. I still need to check how, and when, the index gets created once those names are fixed, since the step's comment promises that it follows.

The detection goes into a public DuplicateAccountNames, wrapped in Chained, so the account commands can reuse it. The query relies on AdminName already comparing without letter case, as the schema comment says. For each shared name it picks the spelling used by the lowest AdminID, keeps only names that some other account also uses, and orders them by AdminID. For each name I list the account numbers in ascending order through CommaList. CommaList leaves a trailing comma, so I remove the comma just before the closing "）". The entries are joined with "; ".

As for edge cases, a name that three accounts share must list all three IDs under the oldest spelling. Names that appear only once must not show up at all. A clean database must produce no log row. The file-based upgrade test compares the index set before and after, so it has to leave out ux_Admin_AdminName along with the host tables' indexes.

For tests, I need a way to bring a fresh database back to version 4: drop the index, drop the column, and write version 4. Then I want a clean upgrade to reach the current version, give a setting of 8, reject "LINA" when "lina" exists, and write no log row. I also want a seeded set of lina/LINA/wu/Lina/WU/zhao to upgrade successfully, keep all six rows, and report exactly "lina（编号 …）; wu（编号 …）" with the right IDs in order.